The test files for the calibration and tara code each carry their own copies of the helpers that find and read fixtures under the test data directory and parse "key=value" expected-results files. The copies have drifted in their signatures. The Norris test also looks for the NIST Norris.dat file by climbing out of the data directory and then trying a hard-coded absolute path. I want these tests to share one way of reaching fixtures, and the NIST data to live among the other test fixtures, so tests stop depending on where the source tree is checked out.

In the TaraCalc test file there is a private dataPath that joins QUORIN_TEST_DATA with a name. There is also a leggiTesto that takes a fixture name and reads it as UTF-8, and a leggiAttesi that splits the text into a QMap on the first '='. The tara widget test has its own versions of all three, but its leggiTesto takes a full path, so callers there wrap the name in dataPath themselves. The Norris test opens QUORIN_TEST_DATA plus "/../../../shared/data/nist/Norris.dat". If that file does not exist it falls back to a fixed absolute path. Both paths assume a particular layout.

I'll move these helpers into a shared header under autotests as inline functions. leggiTesto will take a fixture name, and a plain readAll will take a path. Each test file then includes that header and drops its local copies. The tara test's callers go from leggiTesto(dataPath(...)) to leggiTesto(...). The report test's expectedFile can use dataPath for "report/" files. Norris becomes dataPath("nist/Norris.dat"), so the data file has to be copied into the test data directory under nist/. I still need to check that it actually ends up there, because otherwise the open fails and the QVERIFY stops the test. Parsing does not change: only lines with '=' after position 0 count, and a file that cannot be read gives an empty map. So the existing comparisons should pass unchanged.